The non-ASCII file name round-trip test no longer builds. The atomic write helper it calls is no longer declared by the files header, and the test relies on C++20 char8_t path types that the path helpers no longer use. It should build again and still check that "café.txt" lands on disk as UTF-8.

The path helpers now convert through fs::u8path and take path.u8string() as a plain std::string, so the project appears to target C++17 rather than C++20's char8_t. The test still stores ToFsPath(name).u8string() in a std::u8string and builds the expected path with fs::path(u8"caf\u00e9.txt"), both of which probably fail to compile under C++17. Also, WriteFileAtomically has left the files source, and that source no longer includes platform/durable_write.h. The header now declaring FileReaders is probably where the helper lives, so the test must include it directly.

I change the variable to std::string and build the expected path with fs::u8path from the explicit bytes "caf\xC3\xA9.txt", so the check does not depend on the source file's encoding. I keep the existing byte comparison against "caf\xC3\xA9.txt". The test should still pin down the FromFsPath/ToFsPath round trip, the UTF-8 bytes on disk, and that the file exists with size 7 after the atomic write.